Two sessions can handle the same held document at once, and a finalisation or a save can overtake another without either noticing. A save can silently overwrite a newer version. A session that finds the held file gone cannot tell "finalised by someone else" from "never existed". Sessions should detect these conflicts and report them.

Today THeldFileClaim sits in this header beside the customer lookup. Its Claim only renames the file to APath plus ".finalising" and returns false on ENOENT. Done deletes the renamed file, and the destructor renames it back. That settles which of two finalisers wins, but it is blind to versions. A session that read an older copy can still claim a file another session rewrote after its read, and writes have no check at all. I am moving the claim into its own held-files unit. There, each version a process writes or sees gets a number under one lock, and an outside change shows up through the file's identity: device, inode, size, and change and modification times. Claim then compares against the expected version and answers Claimed, Gone or Changed instead of a bool.

I am adding WriteHeldFile, which checks the version the same way, plus EHeldDocumentConflict and HeldFileFate, so a reader can learn that a file is being finalised or was finalised recently. The bool Claim's callers, and the includes of this header, probably need a look so they pick up the new header and handle all three outcomes. Tests should pin down several cases. Two claims on one version must give one Claimed and one Gone. A write after another session's write must return false, even when the sizes match. A claim dropped without Done must give the file back. After Done, HeldFileFate must report Finalised.